The Gurobi back end has grown hard to follow. The coefficients of a LinExpr are checked for NaN and infinity in many places, sometimes after they have already been read once. The "is this variable from this model" check is spread over three helpers and a cached Gurobi model. The variables made since the last update sit in a hand-built hash table. I want this code cut down so that each check has one clear form and runs once per operand. Users must still get the same refusals: a NaN or infinite coefficient, and a variable from another or a closed model.

Today side_constant takes a two-slot array and fills it with a LinExpr's coefficients and variables when asked. read_row then moves those into r.coeffs and r.vars through a temporary. check_terms runs check_coefficients on each side again, and check_coefficients itself can re-read the LinExpr when it gets no list. Independently, addRange, setObjective and setObjectiveN call check_coefficients on the raw expression. add_indicator_row and add_constr_or call check_terms. Ownership goes through own_model plus check_own_in per variable, with check_own_vars as a list variant. checked_row loops over each side's variables by hand. The cause is that the helpers work on expressions when every caller that matters already holds the lists.

I'll make check_coefficients take the coefficient list directly, or null for none, and loop only while it is set. The expression-reading fallback goes away. side_constant gets two output pointers, coeffs and vars, so read_row can write straight into r.coeffs[i] and r.vars[i] with no temporary array. checked_row then becomes two short loops: check_own over each side's variable list, or over the side itself when it is a bare Var, and check_coefficients over r.coeffs. check_terms and the per-variable check_own_in go away, replaced by one check_own that accepts a Var or a list. I could keep own_model and pass the model down, but one entry point taking self is simpler at every call site, valueExpression included. The cached own model in Fresh goes with it.

Fresh's open-addressing table, with its slot hashing, growth and put/find, is a lot of code for a map from PyObject* to an index. A std::unordered_map with try_emplace keeps the same rule: take a reference to a variable only the first time it is added. clear() then decrefs every key, since no slot is ever empty. The destructor can simply call clear(). add_vars calls made(..., py::handle()) in place of made_all, and the index check folds into an if with an initializer.

Some callers lose checks that look duplicated. Those are the check_coefficients calls in addRange, setObjective and setObjectiveN, the big_m_number calls in addGenConstrIndicator and addGenConstrAbs, and check_terms in the indicator and Or paths. In read_row, an lhs that is not an expression now just returns false, with no refuse_array. The comment says the readers of addRange's and the indicator's lhs refuse arrays. In the indicator fallback, the read_num of lhs that refused NaN is dropped. addConstrs no longer rejects a single TempConstr up front; only an object with neither tp_iter nor sequence support, such as an uncalled generator function, raises there. I still need to confirm where each of these refusals now happens, because I don't want to lose any. That is mostly the objective's and the range's coefficients, an indicator row's coefficients when read_row runs without keep_coeffs, an array lhs, and a single TempConstr passed to addConstrs.

Edge cases: a side that is a number or a bare Var leaves coeffs null, and check_coefficients must treat that as nothing to check. When keep_coeffs is false, side_constant must leave both outputs alone even though vars is passed. The hash map must not double-incref a variable made twice under one update.

Tests should cover these cases. A NaN and an infinite coefficient on either side of addConstr, and of addConstrs' rows, are refused with the right operation name. The same refusals should be checked for addRange, setObjective and setObjectiveN, and for indicator and Or rows. A Var from another model is refused with ValueError on either side and in valueExpression. A removed variable, or one from a closed model, gives RuntimeError. addVars after update still reports the right names, types and bounds, and a model update frees the held variables without leaking references.